The session rules reader carries its own private copies of two UTF-8 routines. One checks that the bytes inside a SPA-JSON string are well-formed. The other encodes a code point from a \u escape. The project needs the same logic elsewhere, so the private copies mean the rules could drift apart, and a fix made in one place could be missed in the other. The reader should use the project's single shared UTF-8 decoding and encoding instead. Its behaviour must not change: malformed input is still rejected, and escapes still decode to the same bytes.

The reader has two file-local helpers next to the Lua and SPA-JSON tokenizers. `Utf8Length` looks at a lead byte and works out a sequence length. It accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It requires each continuation byte to match 10xxxxxx. It then rebuilds the code point and rejects overlong forms, values above 0x10FFFF and surrogates. It returns the length or nothing. `AppendUtf8` writes a code point as one to four bytes. `SpaJsonTokens` uses the first to copy raw string bytes through unchanged. It uses the second to emit the result of a \u escape once surrogate pairs have been combined.

Nothing here is broken. The problem is duplication: UTF-8 validation and encoding are general text concerns, not rules-file concerns. I would rather the reader rely on `usbd::DecodeUtf8` and `usbd::AppendUtf8` from `usbd/Utf8Text.h` than keep a second private implementation that has to be kept in step by hand. The alternative is to leave the local copies and only add a comment pointing at the shared ones. That keeps two sources of truth, which is what I want to remove.

At the call site, `DecodeUtf8` returns an optional pair, and its `second` member is the byte length. I append `text.substr(at, decoded->second)` and advance `at` by the same amount, so the raw bytes still pass through unchanged, as before. The first member is probably the decoded code point. The reader doesn't need it, because it copies bytes rather than re-encoding them. On failure the tokenizer still returns `std::nullopt` for the whole file. I'll move the "a SPA-JSON file is well-formed UTF-8" note to the call site so the intent isn't lost with the helper.

The main risk is a difference in strictness. I need to check that the shared decoder rejects everything `Utf8Length` rejected: C0/C1 and F5+ leads, bad continuation bytes, overlong encodings, encoded surrogates, code points past 0x10FFFF, and sequences cut off at the end of the input. The old helper read `text[0]` without checking, which relied on the loop keeping `at` inside the text. The shared one should cope with that as well or better. For encoding, the escape path has already rejected a lone low surrogate and combined high/low pairs before calling `AppendUtf8`. As long as the shared encoder produces the same one-to-four byte forms, the output is identical. The unescaping logic around it stays as it is.

Once the reader calls the shared helpers, the local `AppendUtf8` and `Utf8Length` have no callers and can go. The header include joins the others at the top. `Hex4` and `IsPrintableAscii` stay local, since they are specific to this tokenizer. I should also check that the build links the shared text helpers into whatever target compiles this reader. In the same pass I'm tidying the session-rules tests: a `WithSerial` helper builds a device with its own serial, udev serial and bus id. That replaces two copies of the same setup loop.

Tests should pin the behaviour the refactor must keep. A SPA-JSON string with two-, three- and four-byte characters should come through unchanged. \u escapes, including a surrogate pair, should produce the expected UTF-8. Files whose strings contain an overlong sequence, an encoded surrogate, a stray continuation byte, an invalid lead byte or a sequence truncated by the closing quote or end of input should be rejected entirely. The existing round-trip tests for rankings and limits should pass unchanged with the new device helper.